The stiffener geometric stiffness includes only the bending term, P times w,s squared, along each stringer and frame. A compressed open-section stiffener also loses torsional stiffness as its off-line material follows the twist of the skin, and the buckling loads ignore that today. Users need a way to give each stringer and frame this property, and the geometric stiffness should include the effect wherever it is given. Stiffeners with no such value must behave exactly as they do now.

Right now bmatst adds fakt times the integral of P w,s squared per segment. It takes P linear from p0 to p1 from the membrane forces, and it reaches each stiffener's data through the Stiffeners view that stiffeners() fills from f07dis, f07ina and f07pd: line, stiff, mass, segment lengths and slope scales. That view has no value for a section's polar moment over its area. Reusing the torsion entry in steifx/steify does not work, because that entry is GJ, a stiffness, and not Ip/A. Putting new fields into f07dis would change the layout of a record that existing inputs already fill. So I am adding a separate per-P record, Stftor, holding ipax and ipay with one entry per stringer and one per frame. Each entry is Ip/A, a length squared. A zero entry leaves B unchanged, so old data gives the same results.

The record has to fit in everywhere records do. That means the stftor_store declaration and the stftor<P>() accessor here, the definition and the all_records byte list so that resets clear it, and a RecordSpec entry so users can set ipax and ipay by name. Stiffeners then gets a polar pointer that points at the right array for X or Y. In bmatst a stiffener with a nonzero entry adds (Ip/A)/fa² times the integral of P w,sn squared, using the cross-derivative row of the line map. A test should show that all-zero entries give an unchanged B. It should also check that a nonzero Ip/A under a uniform P adds the expected term to the w,sn rows.